The COM-driver run suite contains a case that plants a fake ASIO registration pointing at a DLL that does not exist, then expects the run to fail with the loading error. It writes machine-wide registry keys into the Wine environment and never removes them. I want that case out of this suite, so the suite covers only runs through a working COM driver and leaves no stale driver entries behind.

Today ADriverWhoseDllIsMissingCannotBeLoaded runs three `reg add` commands through `wine`. They create a CLSID with an InprocServer32 path under Program Files and an Apartment threading model, plus an `HKLM\Software\ASIO\Lirato Missing Driver` entry pointing at that CLSID. The test then starts a `SimulatorProcess` with `threeZoneVenue()`, configures that driver name, and checks that `engine({"run"})` exits with 1 and that stderr contains `no se pudo cargar "Lirato Missing Driver" (HRESULT `. Nothing deletes those keys afterward. If the Wine prefix outlives the test, which is probably the case, any later enumeration of ASIO drivers sees a broken "Lirato Missing Driver" entry. The rest of the fixture's tests, such as ZonesPlayOnTheirChannelsThroughTheComDriver, are about driving audio through a real COM driver, and this failure-path check does not fit with them.

I am removing the test entirely rather than adding a `reg delete` teardown. Cleanup inside the test would not run if an assertion aborts it partway through, so it would still leak keys. The remaining tests in the fixture stay untouched and the namespace closers stay as they are. I still need to check whether the driver-loading error message is covered anywhere else. If it is not, it needs a home that does not touch the shared registry.